The batch converter can only read, trim and write. From the command line I want to see what a trim would do before committing to it. I want a dry run that goes through every step but writing and extracts no bound images. I want a picture of each file's trim, and a per-file report, for example JSON, with the counts and the output name the file got or would have got. Today the trim is a black box that always writes. The front end has no hook per file to watch the trim or to report when the file is done.

Right now RunProc1 checks the extension, reads the drawing with FileIn, and runs trim::FileConv with only a status callback. It then always writes. The write goes to a temporary name from TempOutputName, and PlaceOutput moves it into place. RunProc logs the arrow and the result word for each file, plus FileDetail when there is a reason, and that is all the host hears. The host has no way to see which rows FileConv removes. It cannot skip the write, and it gets no single "this file is done" call that carries the final name. FileConv has the information: for every candidate row it calls IsOutside and, when the row is outside, sets EntType to 0. Nothing outside can see that decision.

I'll pass a small ConvOptions into RunProc1. It holds an observer pointer and a write flag, and it defaults to {} so existing callers don't change. I prefer that to adding two more positional parameters, since the signature already ends in defaults. FileConv gets an optional TrimObserver. It calls Read before the block explode, Exploded with the paper frame, and Row with the outside decision before the row is emptied. It calls Trimmed at the end. Calling Row before zeroing EntType matters, so the observer still sees the element's type. BatchHost gains FileObserver, WritesOutputs and FileFinished, all with defaults that keep today's behaviour. That way the window front end needs nothing new.

A dry run should also skip extracting bound images. Otherwise it leaves files on disk. I'll set doc.ExtractImages from options.write before FileIn and put it back to true afterward. The reset has to come after the try/catch, so an exception during trimming doesn't leave the shared doc stuck in non-extracting mode for the next file. In the dry-run branch I set written = true, so the result word is still "変換完了" when the file would have converted. A damaged source then still counts as salvaged. The header comment on RunProc1 needs to say that. The host's observer should hold whatever it needs, such as images in use. Splitting MarkImagesInUse out of WriteBindImages lets a summary reuse that marking without writing.

For FileFinished, RunProc passes the name the file actually got or would have got. When o.written is empty that is dst, the same choice the log arrow already makes. I'll hoist that into a local and reuse it for both. FileFinished is called for every file, failed or not, after FileDetail. That lets the host release the observer it owns.

Tests should pin a few things. A dry run creates no output and no extracted images. It still reports "変換完了" and counts as converted. A later normal run on the same doc extracts images again. The observer sees every candidate row exactly once with the right decision, and Trimmed comes last. Without an observer, output stays byte-identical. FileFinished gets the branch-numbered name when PlaceOutput chose one.